A thumbnail or developed cache file in the projects folder may really be a link, left by a cleaner or by hand, pointing to a user's photograph, to nothing, or to a folder. The start and Prepare should never read or write through such a link. The user's photograph must stay byte for byte, and the image should get a real file of its own in the projects folder.

Today `ownCacheName` returns the stored name unchecked whenever it equals the image's own `cacheFileName`. The only time it asks `hasCacheFile` is when the record names something else. So a record that already names its own thumbnail or developed file keeps that name even if the entry at that path is a link, or is missing entirely. Later the thumbnail job or Prepare treats the entry as the existing cache file and works through the link. I'll keep the early return only for an empty stored name. Every non-empty name, own or not, then goes through the same test: metadata is still named because the start makes it again, and a thumbnail or developed file is named only if `hasCacheFile` finds it.

That only helps if `hasCacheFile` accepts a regular file and not a link. It probably needs a look to make sure it checks the entry itself, without following the link. Tests should cover both paths. At start, a link to a photograph, to no file, or to a folder should leave the photograph unchanged, put nothing new outside the projects folder, and give the record a real file. For Prepare on a raw project, the developed file should be written in the link's place and nothing should be written at the link's target.